The forward submesh draw fills its draw record with bare numbers (4, -2, 5) for primitive kind, count and depth test. Readers can't tell what these mean without looking elsewhere. Use meaningful names instead, without changing what gets drawn or how depth is tested.

Deferred_DrawSubmeshForward sets record.primitiveKind to 4, record.count to -2 and record.depthCompare to 5. The comment on DrawRecord only says that 4 or 5 means a triangle list and 19 a quad list. The depth code 5 only makes sense if you know how kv_DepthCompareFunction maps codes to GL. Named constants next to DrawRecord in the render context header fix that in one place: triangles is 4, the depth codes run from always as 0 through greater as 5, and "draw everything" is -2. This submesh then reads as triangles, whole count, depth greater. I'm keeping the values as plain ints, not an enum, so the int fields of DrawRecord and any existing callers stay as they are.

The values must match exactly, so behaviour is unchanged. A test should build this record and check primitiveKind 4, count -2 and depthCompare 5, with depthWrite still 1. Other places that write these literals probably deserve the same treatment, but that still needs a look.